The service core keeps its state in public fields that anyone can write: the settings, the unit controller slots, the closing flag, the processed-statement count, and the statement queue and spool. Tests and the main window poke at these directly. A test can even set the processed count that the link window reports under code 170. The statement-writing work is also tangled with the rest of the core.

I want that work to be its own part of the core. Changes to state should go only through explicit operations, and the processed count should be read-only from outside. All callers, including these tests, need to follow.

Today the tests reach into ServiceCore as if it were a plain struct. They assign Settings.HostName, Login and Password before connecting, and reset Controllers[UNIT_PKN] to drop a unit. They flip Closing back to false to reuse a core, read StatementSpool() and CommandQueueCount() straight off the core, and assign ProcessedCommandCount = 77 so that LinkQuery(170) answers 77. That last one shows the problem best. A count that should only grow as statements are really written can be overwritten by any caller, so the link window's figure means nothing guaranteed.

My plan is to split the database side, meaning the queue, the spool, the refusal and quarantine counts and the processed count, into its own piece that the core owns and hands out by reference. The core keeps the timers, connection state and controller slots. Reads go through that piece's accessors, and the processed count becomes a method with no setter. I am deliberately not just making the fields private and adding a getter and setter for each one. That would keep the write path for the count open and would leave the spool and queue scattered across the core's surface. Grouping them says plainly who owns the statement flow. It also lets the spool folder name live with the spool instead of on ServiceCore.

Some writes are legitimate and still need a path. The tests, and probably the window, set host, login, password, AutoHide, AutoStart and AutoCleanFlag before anything runs. So settings get an explicit mutable accessor, which keeps writes visible at the call site. Removing a unit needs an operation that puts an empty slot in, since NoStatusTextWithoutAllSixUnits depends on a missing PKN. The close test that waits for a thread still ending reuses the core after a first shutdown. It needs a way to clear the closing flag, which I keep as a named setter next to a read-only query. Push_MySQL_cmd, Add_log_record, the timers and WorkConnected stay on the core, and callers keep using them as they do now.

The link test is where behaviour is actually checked, not just renamed. I can no longer plant 77, so code 170 must answer the real count, which is 0 in LinkAnswersCountersByCode because nothing is written there. The other codes keep their expectations: 110 through 160 map to the six units' CycleCounter, and the odd or out-of-range codes answer 2009. To keep 170 covered with a nonzero value, I add a check to OrderedShutdownWritesWhatTheStoppedThreadsQueued. That test already writes 30 rows to control_log, so LinkQuery(170) there should equal 30 and match ProcessedCommandCount(). That ties the link figure to real writes.

The other call sites in this file are mechanical. The status-file test closes the spool through the work part before pushing, so the statement waits in the queue. The forced-shutdown tests read queue count and spool depth from the work part. The hanging-relay test polls spool DiskBytes and Active through it, and after the restart it sets the settings again through the mutable accessor. None of their expected numbers change.

Other test files use the same fields, so they have to move in the same change. These include the spool back-fill fixture with its Restart and Metrics helpers, the main window tests that check Closing and pop from the queue, and the reconnect test that waits on the processed count. Any production code reading these fields, the window and the status file writer most likely, will need a look too.